The two routines that move pixels between a video page and the 640x400 background page each repeat the same setup and teardown: defining and opening the virtual buffer, switching to the target page, then closing, undefining and restoring the active page. Keeping two copies invites drift. I want that sequence written once, shared by both, with the copy and paste themselves behaving exactly as they do now.

Right now cut_to_background and paste_from_background each call fg_vbdefine on background_page().data() at 640 by 400 and return early if the handle is negative. Each then saves fg_getpage(), switches to the requested page, calls fg_vbopen, does its one operation (fg_vbcut over the full screen, or fg_vbpaste over the given rectangle), and then closes, undefines and restores the saved page. Only that one middle call differs, so any fix to the surrounding steps has to be made twice. I'll move the shared sequence into a small function template that takes the middle operation as a callable. A template rather than std::function keeps it header-free and lets the lambda inline. The cut lambda captures nothing, and the paste lambda captures the coordinates by value.

Ordering must stay the same. The early return on a failed fg_vbdefine happens before any page change, so the active page is left alone in that case. The callable runs only while the buffer is open and the requested page is set. The paste arguments, including the destination of x1 and y2, pass through unchanged. A test should check three things: a cut followed by a paste of a rectangle gives back the original pixels; the active page after each call equals what it was before; and a failed define changes nothing.